The player's numbered names run from 001 to 999, and I am not sure the last one is ever handed out. Filling a drive up to 998 tracks or playlists should give TRACK999.MP3 or LIST999.PL next, and after that report that no name is free. Losing the final slot, or running past it, would be a quiet off-by-one.

Three paths hand out names: nextTrack, FindFreeFileName (used for the PLAYLIST folder with kPlaylistPattern) and the FreeFileNames object, whose take() keeps giving out free names until it returns kNoFreeName. The AllTaken test already covers a full drive. Nothing yet checks the top edge itself, which is where a bound written as "less than 999", or a counter that starts over, would go wrong. The format is three digits, so 999 is the real ceiling. A 1000 would probably no longer fit the short names the player expects, so "nothing past it" matters as much as "999 is reached". I still need to look at each search loop to confirm its bounds.

The test should create 998 tracks and 998 playlist files, named 001 to 998. It should then expect 999 from all three paths. Last, it should call take() twice on one FreeFileNames, with an empty reserved set, and expect TRACK999.MP3 and then kNoFreeName. If any loop is off by one, I fix its bound to include 999.